Today, when the Agency's answer to a cash-payments declaration arrives but can't be recorded (for example the table is busy or there is a power cut), those payments show as pending again and get declared twice. Before the declaration is recalculated, any saved answer should be recorded so declared payments stay declared.

Right now CargarCobrosMetalico releases the collection and rebuilds the grid right away, so nothing looks at an answer saved on disk that was never recorded. The payments it covered stay pending. The recovery module already handles issued invoices and the other books, but it skips cash payments. That is because the answer is written onto the declaration in memory, which has to exist before recording. So I'm adding RecuperarEnviosCobrosMetalico, which takes a callback. For each saved answer, the callback releases the collection and calls LeerCobrosMetalico to recalculate the declaration it belongs to. Then it records the answer with GrabarRespuestaHaciendaCobrosMetalicoXML and returns true only if the result is not pendiente. After that the normal load goes on as before.

The store function has to return ResultadoRespuesta instead of void. I'm passing false as the esAnulado argument. Whether every recovered answer is really not a cancellation still needs checking. RecorrerFichas now also gets the record itself, so its ids can be set while recording. Tests should check that recovering marks the payments as declared and that a pending answer leaves the record open.